Several editor test files each define their own do-nothing DocumentHost stub, with five identical overrides under different names such as NoHost, Host and QuietHost. Tests should share one silent host, so that a change to the DocumentHost interface means updating one place and not every test.

In this metafile test, an anonymous-namespace class NoHost implements DocumentHost. AskSaveChanged returns DontSave, and SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile do nothing. The MetafileBranch fixture builds a DocumentList and TFileCommands on it. The format-branch test repeats the same class, the effects selection test repeats it as Host, and a shared testing header in lumarte::editor::testing already defines it as QuietHost. If DocumentHost gains a pure virtual method, every copy has to be fixed by hand.

I'll move QuietHost into its own support header, QuietDocumentHost.h, and have each test include it and drop its local class. The shared testing header includes it too, so users of that header keep seeing QuietHost. The type probably stays in lumarte::editor::testing, so this file and the others likely need that namespace reachable; I still need to check that before building. Behaviour does not change: the existing tests passing unchanged is the check.